The helper that mounts a small private tmpfs for tests lives inside one update test file, so other tests cannot use it. Make it available from the shared test-support header so any test needing a size-limited filesystem can reuse it instead of copying it.

Today the update tests define their own Tmpfs class in an anonymous namespace. Its constructor creates the directory, runs "mount -t tmpfs -o size=…" through std::system, and records whether the mount succeeded. Its destructor unmounts lazily with "umount -l", but only when the mount worked. mounted() lets a test skip where it may not mount, which is probably any run not as root. I want the same behaviour reachable from other tests. The cleanest move is to put the class into testing_support, next to TempDir, rather than duplicating it.

In the shared header it uses std::filesystem::path in full, because the test file's fs alias is not available there, and it includes <cstdlib> for std::system. The update test then drops its copy and brings it in with a using declaration for testing_support::Tmpfs. The mount and unmount commands stay exactly as they are, so the existing tests should behave the same.